Several source-scanning tests each carry their own private copy of the same helpers: one that reads a file's text, one that blanks comments and string and character literals while keeping positions, and in some cases one that turns a path into a path relative to the source directory. The copies have already drifted in their comments and could drift in behaviour, so a fix to one scanner would silently miss the others. The tests should share a single definition of these helpers, with each test's results unchanged.

In this test file, readText, codeOf and sourcePath are defined in an anonymous namespace inside omx. codeOf walks the source, blanks line comments, block comments, and the insides of quoted literals without touching newlines, and treats a single quote that follows a hex digit as a digit separator, not a character literal. sourcePath makes a path relative to OMBREXA_SOURCE_DIR. Another scanning test has the same readText and codeOf, word for word apart from the comment. I think the cause is plain copy-and-paste between tests. Any fix to the literal handling, such as raw strings or the digit-separator rule, would have to be made several times.

I am moving these helpers into a shared header, source_scan.h, under an omx::test namespace. Each test includes it and pulls the names in with using-declarations, so call sites such as the function-name finder and the Found collection keep working unchanged. I prefer a small header over a linked helper library because these helpers are tiny, and the tests probably build as separate executables. The functions must be inline, or the header needs some other way to stay safe to include from more than one translation unit. sourcePath relies on OMBREXA_SOURCE_DIR, so that define must reach whatever builds the header. The build setup probably also needs a look, so that the header's directory is on the include path for each test target.

Behaviour has to stay byte-for-byte the same. That means keeping the isxdigit check for the quote character, the unterminated-comment fallback to the end of the file, and the rule that an escape skips two characters. I need the header's includes to cover fstream, iterator, cctype and filesystem. A short test of codeOf itself would be worth having, to pin down comment blanking, kept newlines, and a literal such as 1'000 that must stay intact.